The command-line decoder's feeding tests only use well-formed captures. Nothing checks what happens when the input holds arbitrary bytes, with stray frame terminators and escape bytes mixed in among valid log frames. I want confidence that on such input every run still exits normally, every output line is valid JSON, and the valid frames are still found. The output must also be identical whatever chunk size the input is fed in. The raw-packet and whole-frame modes with summary output should also exit normally. Real captures are often corrupted, so this matters.

The existing CliFeeding tests run the tool on clean captures and compare modes against each other, for example whole frames against the stream. The tests reach the tool only through RunTool, and they build captures with LogFrame and Words. What is missing is coverage of hostile input. Random bytes that happen to contain 0x7E terminators and 0x7D escapes put pressure on frame splitting, escape handling at chunk boundaries and CRC rejection, and none of the current tests touch those paths.

I'll build a deterministic capture with a fixed-seed std::mt19937, which needs the random header. There will be 64 blocks of 512 random bytes. Values below 16 are forced to 0x7E and values at 240 or above to 0x7D, so roughly one byte in sixteen of each kind appears. After each block I push an explicit 0x7E so the noise is closed off, then a good LogFrame of type 0x1062 whose timestamp and first word carry the block index. A fixed seed keeps any failure reproducible. Hand-crafting a few corrupt frames is the other option, but it would miss the odd combinations random data produces, such as an escape right before a terminator.

The test pins down several things. The reference run with --inherited must exit with status 0. Its output must parse line by line as JSON and contain at least 64 items. I use at-least rather than an exact count, because a random frame could in principle pass the CRC. Chunk sizes 1, 13 and 4096 must produce byte-identical output and exit with 0. Size 1 splits every escape sequence, and 13 is an odd size that misaligns with the frames. Finally, --raw-packets and --whole-frames with summary format must exit with 0. I only check their status, since their summary output is not the JSON lines of the reference run.